The end-to-end drive test carries its own private copy of the headless-harness plumbing: a temporary directory, copying the game data, writing an input script, building a shell command to run the game, reading the trace back, parsing numbers out of state lines, and searching the audio log. Other end-to-end tests need the same machinery, and keeping separate copies lets them drift apart. I want this file to use a shared runner and parser. It should hold only the story-page-into-traffic drive, and every check that drive makes today must stay.

Today the file defines `values` and `key` to pull numbers out of a JSON state line, and a fixture, `DriveE2eTest`. Its `SetUp` makes a `/tmp/tailgate_drive_XXXXXX` directory, skips when `cars2.bmp` is missing from `TAILGATE_DATA_DIR`, and calls `lanes_init`. Its `run` copies the data afresh, because start-up rewrites the high-score file, then shells out to `TAILGATE_EXE` with `--headless --start-tick 31337` and either `--trace` or `--dump`, and reads the lines back. `slurp` and `logged` read files by name. The fixture serves two tests: the pass-by-pass drive, and a whole-level run on the shoulder that expects the battle to start.

None of that plumbing is specific to driving. The project has a shared runner, `play_run`, that owns a `Run` with a working `dir`, a `play(input, tick, passes, trace)` call that returns the exit status and fills `states`, and a `logged(pass, op, id)` that checks the latest audio log. It also has `key` and `values`. I'll pull those two in with using-declarations, so `radio` and every `key` and `values` call below it read exactly as before, and I'll drop the fixture for a plain `TEST`. The whole-level shoulder test leaves this file, and I still need to check where that coverage lives now. This file keeps only the story-page drive, and its header comment gets narrowed to match.

The script was built from a shared `TO_THE_ROAD` prefix plus drive-specific events. With only one test left, I'll write it out whole into `run.dir / "input.txt"` and keep `PLAY_START` as a local constant with its comment. The determinism check used to compare two JSON files' text. Now I'll keep the first run's `states`, run again with the same input and start tick, and compare the vectors. That is the same check on the same trace lines, and each `play` call's status is checked against 0, as the old `system` call was.

There are some edge cases to watch. `logged` no longer takes a run name, so it looks at whatever the most recent `play` wrote. That is the second run, and it is assumed identical to the first. If the two runs ever differed, the trace comparison would fail first, so the horn at pass 220 and "ten-four" at 299 still pin the right log. `lanes_init` moves from `SetUp` to after both runs, before the lane checks in the pass loop, which is the first place that needs it. The old fixture skipped when the generated data was missing. I need to confirm that `Run` does the same, or the test would fail instead of skip on a machine without data. Without the fixture, the file still writes the script with a `std::ofstream`. `<filesystem>`, `<fstream>`, `<sstream>` and `<unistd.h>` can go.

The same consolidation is happening in the neighbouring play tests. They fold runs of scalar `EXPECT_EQ`s into one comparison of `std::vector<int>` values and drop includes that `play_test_util.h` already brings in. That is background. Here the only change is moving to the shared runner.

What the test must still pin down is unchanged: the game is not in mode 5 before pass 40, and the first play pass starts on the shoulder with score -1 and the radio at 100.5. The radio changes by pass 260, the horn and "ten-four" are logged on their passes, the per-pass driving and traffic rules hold, and two runs from start tick 31337 give identical states.